The script-driven fuzz rig moves the driver through requests, streaming, clock steps, scribbles on status blocks, client crashes and Plug and Play transitions, but the kernel never refuses anything it asks for. The error paths for a failed pool, IRP, MDL or user-mapping allocation, a failed system thread, and a failed device creation or attachment are therefore never exercised in random sequences. The script should be able to make one of the kernel's next attempts at any of these operations fail, so that these paths meet whatever state the rest of the script has set up.

Today the rig's action switch has cases for reopening clients (7), scribbling (12, 13) and others, but none that arms failure injection. The start-path failures are only covered by a separate test that loops over an injection count with pool and IRP failures. That test is also being extended to device creation and attachment, now that FailurePoint gains DeviceCreation and DeviceAttach. I want the fuzzer to reach the same points at arbitrary moments: mid-stream, during a reopen, while replugging.

I'll give byte value 11 an ArmFailure action. It picks one of the seven FailurePoint values from the script and calls machine_.FailNth with a count of 1 plus a script byte modulo 32. The offset makes the failure land on a later attempt rather than always the very next one, so it can strike deep inside a multi-step operation such as a plug. I list the points in a local array rather than casting a byte to the enum, so an out-of-range value can't appear and adding a point stays deliberate. I'll also update the header comment to describe the new action.

The failure may also hit a client process's own work. Client processes are single-threaded from the script's point of view, so I'll mark each with SetSingleThreaded(true) when it starts. That probably keeps the process model from assuming other threads could be racing the script. The end-of-run checks carry the correctness burden. Unload now checks for leftover IRPs, device objects, handles and unjoined threads, so a driver that mishandles a refused allocation should surface as a fault. That includes a device left half-created or a thread never waited on. A seed corpus entry that uses byte 11 before a plug and before a stream start would be worth adding.